Whether a widget counts as lying on its window is decided differently in different places. The web host counts a widget that only touches the left or top edge, and judges an image by its Image box. The screen-reader test uses its own stricter check. The hosts should share one rule, so that what is painted, announced and left out matches in every host. That rule: any overlap with the client area counts, touching an edge does not, and a picture counts at its natural size.

Today the rule is written out twice. DomView has an anonymous onTheWindow that takes the widget's left, top, width and height, or a line's endpoints, and tests `right >= 0 && bottom >= 0`, so a widget ending exactly at 0 still counts. The accessible-names test has its own onTheWindow that requires `> 0` on those sides and knows nothing of lines. Neither looks at a picture's own size, so an Image shrunk to width 0 but still showing a picture is judged by the empty box. I want one model-level function that both hosts and the tests call. It should be based on the painted extent: the line's span for lines, and the picture's natural size for images. That is probably why pixels.h is where it should live. The alternative of fixing each copy in place would keep them free to drift apart again.

The DOM view and the accessible test then drop their copies. The test moves to accessibleName and announced, which are declared in accessible_name.h, and these probably build on the shared rule. The new model test pins the boundaries on every side. Label1's numbers imply it is 1200 wide and 255 high, so at -1200 and -255 it lies just outside, at 6000 and 4000 it starts at the far edge, and one twip further in makes it count. It also pins an Image2 at -100 with width 0 that still counts through its picture, the Image1 bank beyond the right edge that does not, and Line1 that does.